The converter's program-wide screen state is split across two places. The CRTC registers and the screen buffer pointer live in the snapshot reader. The screen mode and factors live in the geometry code. The reader also reads the mode back out of the geometry and hosts the step that allocates the buffer, loads a snapshot and derives the geometry. This ties the reader to the geometry code. I want the shared state, meaning the registers, the buffer, the mode and the geometry, to have one home, with an unchanged public view for callers. The reader should only read the file and store what it finds.

Today the reader keeps a file-static 18-byte `registers` array and a `buffer` pointer, and exposes `crtc_regs`, `screen_buffer`, `set_crtc_regs` and `set_screen_buffer`. The geometry code keeps a static `ScreenGeometry` behind `screen_geometry`, `set_screen_factors` and `set_screen_mode`. `load_snapshot` writes the register bytes straight into that static array. In the non-extended case it fills `mode_bytes` by reading `screen_geometry().scr_mode` back, which only works because it set that value a few lines earlier. `prepare_screen` sits in the reader, calls `alloc_aligned` into the static pointer, then `load_snapshot`, then `derive_geometry`. That, along with the mode it sets and reads back, is why the reader includes the geometry header.

I plan to move all of this state behind one screen-state module and make the reader a plain producer. It will read the registers into a local array and hand them over with `set_crtc_regs`. It will keep the mapped mode (3 becomes 0) in a local and reuse it for `mode_bytes` rather than reading global state back. It will obtain a writable pointer to fill, since `screen_buffer` returns a const pointer. The screen base still comes from bits 4–5 of R12, now taken from the local copy, so the seek stays the same. `prepare_screen` moves out to its own unit because it spans allocation, reading and geometry. Its callers, several of them probably tests, will need the new include. I could fold everything into the geometry code instead, but that keeps the register and buffer state in a module that only consumes it. Passing the state explicitly everywhere would churn every accessor caller, so I'm keeping the existing accessor names.

In geometry, `derive_geometry` will start from a copy of the stored geometry, which carries the factors and mode. It fills in the derived fields and stores the whole struct back before `prepare_fetch`. `prepare_fetch` then takes the struct as a parameter instead of reaching for a static. The destructor must still clear the buffer pointer before freeing `buffer_block`, now through the setter, so nothing is left dangling into freed memory.

Tests should pin these points:
- After a load, `crtc_regs` matches the file bytes starting at offset 67.
- Mode 3 in the file yields mode 0, both in `screen_geometry().scr_mode` and in every `mode_bytes` entry when the snapshot has no per-line modes.
- `screen_buffer` is null after a `ScreenImage` is destroyed.
- `derive_geometry` leaves the stored factors and mode intact while updating width and height.
- Callers that set registers and a buffer from memory still convert the same as before.